Saving a document writes each node's text exactly as stored, with no escapes. If a text holds "<" or "\", the saved file does not load back the same. Something like "1<2" opens a stray node at "<2", and "c:\d" loses its backslash. A text that loads from an escaped file should save and load again unchanged, with no new nodes and no lost characters.

Right now xqBase::WriteOpeningTag puts a space in front of the text unless it already starts with a space, tab or newline. It then fputs the stored text as it is and ends with a newline. The reader takes "\<" and "\\" as escapes and strips the backslash, so the text in memory no longer carries it. When that text is written back raw, the reader treats the bare "<" as the start of a node and treats "\" as an escape for whatever follows. The current test even records this: the reload ends inside the node that "<2" opened, and its root text is only " 1".

The fix is to write the text one character at a time and put a backslash before every "<" and "\", which is the reverse of what the reader does. I leave names written as they are, since this is only about texts. Whether other characters need escaping is a question for the reader code to answer later. The test should change from describing the loss to pinning the round trip. The file on disk should hold " 1\<2 c:\\d". Reloading it should give " 1<2 c:\d\n" with the layout's leading space and trailing newline, and the root should have no children.